In the main window, the help menu's entries (Help, Explain, User Tips, USB) do nothing when clicked, because they are not wired to any handler. The dynamic zone 2 sheet's page list also has no context menu, so there is no way to update or delete the current page of a Class 2 dynamic area. Both should work from the menus, as users expect.

Right now createPopupMenus builds the preview pop-up and others, but there is no menu for the dynamic zone 2 page list. connectCommands wires the send modes and languages, but the four help actions tntmntmy_Help, tntmntm_Explain, tntmntm_UserTips and tntmntm_USB get no handler, so triggering them does nothing. I am adding a tntpmn_DY2 menu, made with the existing makeMenu and makeAction helpers like the other pop-ups. It holds two actions: one updates the current page information of the area, the other deletes that page's data. Attaching the menu to the list belongs to the dynamic-zone command setup, which lives in its own source file, so here I only create it. The help actions are connected with the same on() helper the send modes use, and their handlers go in the separate help source file.

The menu and action members are declared public in the header next to the dynamic-zone handlers. This file fills them in createPopupMenus, so they have to exist before connectDynamicCommands uses them. I still need to confirm that this order holds in the constructor. The action texts are kept exactly as given, odd wording included, so existing translation entries keep matching. A test should check that each help action reaches its handler. It should also check that the DY2 menu holds exactly these two actions, in this order, and that a page action with no row selected does nothing.